After a level reload, the missing-resources check looks materials up across every resource group. It finds materials belonging to other levels and misses ones that exist only in the reloaded level's own group. The report should judge a level's materials against the group it was loaded into, plus the engine's defaults, so it stays accurate after a reload.

Today the TiXmlDocument overload of FindMissingResources builds its References with no group. Its material checks call MaterialManager::getByName with the name alone, which probably resolves through the default or autodetect lookup. A reloaded level, though, lives in a "Tarnel/Level/N" group of its own. The loader already knows that group, so the check should follow it.

I'll add a trailing group parameter to this overload in the header, defaulting to AUTODETECT_RESOURCE_GROUP_NAME. That keeps existing callers and the first load, which uses "General", behaving as before. The caller passes its group through. The group then goes into References, and both material lookups use it: the existence check and the pass over a material's techniques. The other kinds, such as particle templates and model files, keep their current lookups. I'm also including OgreResourceGroupManager.h in the header for the default argument. There is one edge case. A level group cannot see the engine's BaseWhite and BaseWhiteNoLighting, so the reloaded group needs its own copies of those, or a level that uses them would fail to reload. A test should reload a level and check that its own materials count as present, that another group's materials do not, and that BaseWhite still resolves.